When a template is printed on paper other than A4, an image larger than the page is still cut down to A4's print-resolution size, 2480 × 3508 pixels. On Letter that means too few pixels across, since the page is wider than A4. On smaller paper it means more pixels than the page can show. Large pictures should be limited to the size of the page actually in use, at 300 pixels per inch, so they print sharp without wasting the page's pixel budget.

Right now withinPrintedPage clamps the wanted size to PRINTED_PAGE_WIDTH_PX and PRINTED_PAGE_HEIGHT_PX, which are fixed at A4. Elsewhere the export gains a page size: ExportTemplate carries a pageSize, positionBounds takes one, and drawWatermark centres on the given page. The image limit should follow the same page. I'll add printedPagePixels(PageSize), which takes the page's millimetre dimensions from pageDimensions, converts them at IMAGE_PRINT_PPI (300) and rounds with lround. For A4 that gives the same 2480 × 3508, and for Letter 2550 × 3300. withinPrintedPage then clamps to that limit. I'm computing the limit rather than keeping a table of constants so that every paper size pageDimensions knows is covered automatically. The A4 constants stay, and the header comment now says they describe A4.

placeImage needs to take a PageSize and pass it on, defaulting to A4 like withinPrintedPage, so that existing callers keep their behaviour. The caller that draws the page still has to be wired to pass the template's chosen size. That needs a look when I check where placeImage and drawWatermark are called. The MAX_BUILT_RASTER_SIDE refusal happens before the page clamp and doesn't change. Tests should check that the A4 result is still 2480 × 3508, that Letter gives 2550 × 3300, and that a small picture passes through unchanged on every size. They should also check that a picture larger than the page is clamped on each side on its own.